The analysis window can only show the main window's table: it listens for that window's Calculate and Clear and rebuilds the whole analysis itself. It should show whatever table analysis any window publishes, built once by its source, so other windows can feed it too.

Today the constructor calls MainTable_Change with an empty TableChanged and then subscribes to later ones. The handler pulls a Calculation out of the message through calculated(), and analyseTable runs on that table inside the window. analysis_ is a std::optional<Analysis>, and EnableMenuItems enables Print and Copy on has_value(). The message carries a raw Calculation from the main window, so only that window can drive this one, and every subscriber repeats the analysis.

I plan to have TableChanged carry a std::shared_ptr<const Analysis> that the publisher builds once, and to hold that same pointer in analysis_. Sharing it is cheap and makes a copy on each receive unnecessary. MainTable_Change becomes Table_Change, since the source is no longer fixed. Print and Copy are enabled on analysis_ != nullptr. A null pointer stands for Clear and for a failed Calculate, and in that case the window goes back to its hint. The main window's publish code probably needs updating to build the Analysis, which still needs a look. Tests should check that a null message shows the hint and disables Print and Copy, and that a published analysis is shown as given.